The test helper that collects mission posts blocks with no time limit while it waits for posts or all-done messages. When a mission never reports, the test run hangs forever instead of failing, which stalls the whole suite and hides which test broke. These waits should give up after a bounded time and report a clear failure.

Today MissionMailbox::WaitAllDone and WaitPosts both call cv_.wait with a predicate. If the manager under test never posts kMissionsAllDone, or sends fewer posts than expected, the waiting thread sleeps forever and the test binary never returns. Other tests around the mission and media managers now cover shutdown and cancellation, where a regression would most likely show up as exactly this kind of stuck wait. So a bounded wait matters.

I'll switch both waits to cv_.wait_for with the same predicate and one shared deadline, a static constexpr kDeadline of 120 seconds. The deadline is generous so slow machines don't fail by mistake. I use EXPECT_TRUE on the returned bool rather than ASSERT, because WaitAllDone is a non-void helper and ASSERT can't return from it. The failure message names the expected count. WaitAllDone still returns whatever posts have arrived, so callers keep working and any later checks fail on their own. This needs <chrono>. A test should show that a mission that never finishes produces a failure, not a hang.